The "Finance charging" entry under Invoicing in the start menu does nothing when chosen, because no command is attached to it. Users need it to open the finance charging window so they can write interest invoices for late invoices. That window works through the invoice editor and its companion dialogs (tax picker, customer search, invoice picker, product search), so all of them must be available together while it is open. When the window is closed, all of them should be torn down cleanly.

Today the start menu registers mnFinanceCharging with a null handler, so picking it does nothing. The other invoicing commands already follow a pattern. mnWriteInvoiceClick gathers the editor and its companions in an app::CommandWindows, keeps each one behind its global pointer, and shows the editor modally. Finance charging needs the same set of windows plus the finance window, which I include from receivables/Finance.h. This time the finance window is the one shown modally, and it drives the editor through InvoiceEditorAccess: startFinanceInvoice, recomputeRows, invoicePrinted and editorWindow.

Release order is the subtle part. The finance window holds the editor, so the editor and its companions have to go first and the finance window last. I state that explicitly with setReleaseOrder rather than rely on the default order. The editor's destructor deletes the rows grid before the tables. The data-aware boxes in other files now drop their data set on a Destroyed event, so a box that outlives its data set shows nothing instead of reaching freed memory.

One behaviour moves into the editor. FormClose used to withdraw the session passwords. Under finance charging the same editor is shown again for each interest invoice, so closing it must not withdraw them; that now happens in the destructor. Making the finance window a plain wrapper that creates a fresh editor per invoice is the alternative, but CommandWindows with keep already fits one long-lived editor.

A test should cover three things. Choosing the menu entry opens the finance window with fmInvoice and the companion pointers set. After closing, the windows are released in the stated order. The editor keeps its passwords across repeated shows and withdraws them only when it is destroyed.